The sources are formatted inconsistently. Some argument lists wrap well short of the line limit, and trailing comments in neighbouring declarations do not line up. Running the formatter produces diffs in files nobody edited, which adds noise to reviews. The code should match the project's formatter settings, with no change in behaviour.

In the test that checks a settings byte encodes back to the same byte, the call to EncodeSettings breaks after the third argument. The formatter would keep s.peakText == "Lcpk" on the first line and wrap only before s.rangeTop == 130, s.exchangeRate. The header's EncodeSettings declaration wraps the same way, and so do the stream chains and failure(...) calls in the tool code. The trailing comments in MeterSettings, Level, StatusFrame and PanelTexts use a different alignment from the one the formatter produces. So the files were last formatted by hand or with older settings, probably a shorter line limit.

I want only reflowed whitespace here. The arguments, their order and the expected value b stay the same, so the round-trip test still covers every settings byte the loop visits, excluding the skipped Imp duplicate. Editing the files by hand would drift again. Running the formatter over the whole tree keeps the files consistent. The existing tests passing unchanged is enough check. No new test is needed.